The batch solver ignores write failures. When standard output fills up, is closed, or a step log cannot be written, it still exits 0, or 2 if some input was refused. Scripts cannot tell that results were lost. Lost output should get its own exit status and a reason on standard error. Lost output should take precedence over refused input.

Today run_batch takes std::ostream references for out and err and returns 2 when any input line or file was unusable, otherwise 0. Writes go through iostreams, and nothing checks whether they landed, so a full disk or a failed steps.txt write never reaches the status. I want run_batch to take the raw descriptors instead. Then a writer can see each failed write and report it with the path and reason, rather than relying on a stream's sticky failbit that says nothing about why. The caller also passes plain descriptors now, and the iosfwd include goes away.

The statuses become named constants: 0 when everything went through, 1 when output failed, 2 when input was refused. When output failed and input was also refused, 1 wins. Main's usage errors keep 2. I also need to update the help text and the harness. Tests should cover a file-size limit on standard output producing 1 with a message, a refused file plus lost output still giving 1, and an unwritable step log.